Two things the player does after its information window edits a song have no UI test. First, once the window saves a new title, the play list's row should show that title, and the list the player keeps for the next session should store it too. Second, if the song ends while its information window is still open and the next entry is a movie the player remembers, the "how to start" question should wait until the window closes instead of appearing on top of it. After OK, the question should come and Continue should resume the movie. Both need pinning by tests.

Today `SaveThenClose` types nothing itself. It presses the save, waits for the file's last write time to move, collects the text of any error box and dismisses it, then closes the player and returns the exit code. It has no point at which a test can look at the running player after the save but before the close. I need that point: the play list's row can only be read while the process is alive, and the kept list (`LastPlayed.pls` in the install's data folder) is probably only complete once the player has shut down. Inlining the function or splitting it in two would both work. An optional `std::function<void()>` called just before `player.Close()` is smaller, though, and its empty default leaves every other caller as it is.

In the MP3 title test I grab the list's rows window before the save. Inside the callback I poll `ListViewRows` for up to 5000 ms until there is exactly one row captioned "Edited title", and on failure I report what the row does read. I use EXPECT there rather than ASSERT, so the close still happens and the file checks still run. After the close I read the kept list and look for "Title1=Edited title" followed by CRLF, printing the whole file if it is missing. The row and list helpers come from the remote controls header, so I include it.

The second test needs a movie the player remembers. In a first session I open only the AVI, wait until its time reads at least 00:00:05, and close. I save the movie's bytes so I can check at the end that nothing touched them. The second session starts with the song and then the movie. I wait for two rows with the first showing image 3, which is probably the playing mark. Then I double-click the title box, wait for the `InfoForm`, and type into the ID3v2 group's title edit without saving.

The awkward part is detecting the song's end without any hook into the player. I find the video window by its caption and poll its time text. Once the time has reached 00:00:08, a later reading of 00:00:00 means the song ended and playback moved on. If an "Intelligent Load." window turns up at any point, I stop at once. Comparing these strings works because the time is in a fixed-width form. A question that does appear is a failure, and I save a screenshot then so the stacked dialogs can be seen. The information window must still be visible; I then press its OK.

After that the question should arrive within 20 seconds and the information window should be gone. I pick "Continue from last known", press Ok, and expect the time to reach at least 00:00:04, not a restart. The rows should then read "Song edited" for the first entry, with the playing mark moved to the second. After the close, the song's TIT2 frame must be the edited title and the movie file byte for byte what it was. That pins down that the OK wrote only the song.

Timing is the main edge. Every wait is bounded, and the song-end wait gets 30 seconds, enough for the whole clip even on a slow start. Checking for a question on every poll means an early question is still caught rather than missed behind the time check.